The device listing from GET /api/devices only reports what the device store knows: name, shared networks, last heartbeat and counters. The devhub is gaining a relay to edges, and its per-device state belongs in that same listing. Clients should not need a second request to learn it. The relay lives outside the device code, so the listing must be able to carry information from another component without the device routes depending on it.

Today HandleListDevices walks store.List() and joins DeviceSummaryJson(device) for each device into a JSON array. The device routes only know about DeviceStore. The relay state I want to show is held by the relay object built in Run, so the listing has no way to reach it. I don't want the device routes to include or depend on the relay, and I don't want to push relay state into DeviceStore either. So AddDeviceRoutes takes a callable, DeviceListingExtra, that maps a device number to raw "\"name\":value" member text. The GET route captures it by value and passes it to HandleListDevices. Run can then hand in a lambda that calls relay.ListingMembers.

Edge cases: the callable may be empty, so I test it before calling and fall back to an empty string. DeviceSummaryJson appends the text after the counters object only when it is non-empty, so an empty result keeps the old object shape. A test should check two things. With no extra, the listing keeps the same members. With an extra returning a member, it lands inside the device object after a comma and the JSON still parses. The register and heartbeat handlers stay untouched.